Several of the engine's caches and "already reported" sets deal with reaching their size limit by emptying themselves completely. Right after that, every writer, lookup or connection that was already reported can be reported again, and every memo is lost at the same moment. These caches should stay bounded, but when full they should drop only their oldest entries, one at a time, and keep the rest.

In the file sentinel, m_contentWriters and m_writers are plain QHashes, and once either holds kMaxContentWriters (8192) entries it is cleared. m_reportedWriters is a QSet that is cleared once it grows past 4096. Only m_setuidSeen already uses a RecentSet bounded at 4096. Each clear has two costs. The dedup of reported writers is lost, so a burst that was already reported can be raised again. The attribution of a file that was moved in also breaks, because the record of who wrote it disappears along with thousands of unrelated records.

I want one bounded map that evicts the oldest entry first. Its find() returns a pointer or nullptr. I am replacing the RecentSet header with a RecentMap header that also offers RecentSet, since m_setuidSeen still uses it and m_reportedWriters will too. With that in place, every size check and clear() in the sentinel goes away, and the constFind/constEnd lookups in onEvent, known and exeOf become find() calls with a null check. The same replacement is made in the other hand-bounded sets and caches, and in ExeHashCache, which currently drops everything when it is full. A test needs to pin down the eviction order. Overwriting a key's value keeps its age. A key that is removed and then inserted again counts as new. A key inserted and removed repeatedly must not push out other entries.